The PNG encoder and the picture class each keep their own copy of the same metadata fields: grayscale, comment, colours, gamma, sBIT, physical size, time, chromaticity and GIF control. A helper copies them one by one on every write, and Assign has to list them again. Adding a field means touching several places, and one is easy to miss. The metadata should live in one record that is copied as a whole, and the tests should use it.

Right now TDUVOZAWriteStream exposes flat fields such as Grayscale, Comment, Gamma and PhysX. ModifiedTime, Chromaticity and GifControl are pointers, so LendCommonOptions passes the addresses of the picture's members. Because of the pointers, the encoder checks GifControl against nullptr before writing gIFg. I'm moving all of these into one value record that the encoder holds as Metadata, with time, chromaticity and GIF control stored by value. The picture hands it over with a single assignment, and the null check goes away; gIFg is written only when some byte is non-zero. I could have kept the pointers and only grouped the scalars, but then the encoder would still borrow storage it doesn't own, and the picture's Assign would still copy fields one at a time. The picture's Assign has a subtle case: it copies the whole record except the GIF control bytes, which stay with the picture. I save them first and restore them after the copy.

In this test file, the encoder-against-libpng cases only need to set Grayscale and TransparentColor through e.Metadata. The chunk tests elsewhere switch the same way, assigning the records by value. They should still pin each chunk's placement and the conditions for leaving it out: zero gIFg bytes, a zero white point, a tiny gamma, no sBIT for grey.